The database client still carries inherited FIB/IB naming in its error types and their header (EFIBError, EFIBClientError, EFIBInterBaseError, fib_error.h). We want neutral, project-consistent names across the library, its callers, the fuzzers and the tests, with behaviour unchanged, so the codebase reads as one coherent vocabulary.

This test, ADatabaseThatIsNotThereRaisesTheServersError, calls IsOnline on a missing path and expects the server's error to surface. It checks that the message contains the I/O error text for the "open" operation on that path. Today it includes dbclient/fib_error.h and catches EFIBError. The rename is happening across the library. The error header becomes vd_errors.h, the base error becomes EVdError, and the client and server errors become EVdClientError and EVdServerError. Related types move too: IIBClientLibrary becomes IClientLibrary, and TpFIBBackupService becomes TVdBackupService. Once that happens, this test would no longer compile as it stands.

A compatibility header or type aliases with the old names would let me skip touching every caller, but then both vocabularies would live on. So I am changing the include and the catch clause here directly. Nothing else in the test changes. The HasSubstr check on the message stays exactly as it is, and that is what still pins down the point: the server's error text, raised through RaiseStatusError, still reaches the caller. I will probably search for any leftover includes of fib_error.h elsewhere.